The multicast listener limits its hand-off backlog only by message count. At most MaxPending read messages wait for the receiver's thread, but their size is not limited. A flood of large valid messages, such as a discover request with thousands of targets, can fill all 256 slots with messages that each take many times their datagram's size. That piles up megabytes of memory and long bursts of work on the receiver. The backlog should also be limited by the size of what is waiting, so that ordinary announcements still fit and big messages are dropped and counted like any other overflow.

Today each SingleMultiCastListener keeps a shared atomic int of messages that have been signalled but not yet taken. deliver() refuses a message once that count reaches MaxPending and reports it through DatagramWarnings::overflowed(). The receiver's lambda in MultiCastListener::startSingle decrements the counter as each message arrives. The counter is held in a shared_ptr so it outlives the listener while queued signals remain. Only the number of messages is bounded. A parsed message can cost some multiple of its datagram's size, so 256 large valid ones are a real load.

I'll replace the bare counter with a small shared Backlog struct holding two atomics, messages and bytes. It gets hasRoomFor(size), add(size) and take(size), and I add a MaxPendingBytes of 256 KiB alongside MaxPending. Datagram size is the measure I use because deliver() already has data.size() and the received signal already carries it, so the receiver can take exactly what was added. The byte limit is set so that MaxPending ordinary announcements, each under 1 KiB, still fit. The count limit then stays the binding one in normal traffic. hasRoomFor checks bytes + size <= MaxPendingBytes. The check and the add are two separate steps. That only matters if more than one thread adds to the same backlog, and it probably doesn't, since each listener reads on its own thread. The accessor is renamed to pending() and now returns the Backlog. startSingle's lambda must call take(size).

The flood test should add a valid but expensive datagram next to the existing junk: a discover_request with 7,000 target elements. It must show that the receiver's memory stays bounded and the drops are counted. Because drops can now come from valid messages, the listener should also notice when a flood has passed. The periodic warning flush can become a drop watcher that emits floodEnded after a quiet period following drops.